The CLI provisioning tests that spawn real brandok-devsim processes on pseudo-terminals run on every test run. Such a test is slow, and it depends on separate processes and terminals. These end-to-end tests should run only when asked for, so the ordinary suite stays fast and self-contained.

Today batchOnThreeDevices starts three devsim QProcesses, each on its own port, and onePortDeviceAfterDevice restarts devsims on one jig port. Their only guard is PosixOnly::available, which skips them on systems without pseudo-terminals. Anywhere they can run, they do, so every run pays for spawning processes and going through real terminals. Several other CLI tests are also moving away from spawned devsims to the in-process VirtualDevice. The remaining process-based tests are the true end-to-end ones, and they should be opt-in.

I'm putting the gate in a shared header, EndToEnd.h, with an END_TO_END_ONLY macro. Each process-driving test calls it right after its platform check. The suites that spawn devsim then share one way to opt in, instead of each test writing its own environment check. The macro probably skips the test unless end-to-end runs are enabled. Its exact condition still needs a look when I write the header. Placing it after the PosixOnly check keeps that skip reason first on platforms without pseudo-terminals. To check it, I'll confirm both tests report as skipped by default and still pass once end-to-end runs are enabled.